Downloads can hang forever. If the download server accepts the connection and then goes silent, the progress never moves and no error comes. I want a transfer given up once the server has sent nothing for a while, with a clear message. A slow but steady transfer must still finish, however long it takes.

Datasheet downloads also fail today because their server publishes no SHA-256 digest beside each PDF, even though the PDF is checked by opening it. They should be kept when no digest exists and refused when a published digest does not match.

A download server address entered in Settings should be rejected with a plain reason when it is unusable.

Today `Downloader::start` takes a plain `bool checkDigest`. When it is set, `fetchDigest` must find a `.sha256` file beside the download or the whole download fails with "no digest for …". The datasheet path passes this flag through `DatasheetDownload::start`, and its server has no digests. Every datasheet download therefore fails at the digest step, although `CheckPdf` would have accepted the file. There is also no limit on silence. `takeReply` only knows about cancellation, and a reply from a server that never answers stays open indefinitely. Lastly, `fetchDigest` builds a bare `QNetworkRequest`. It does not get the `NoLessSafeRedirectPolicy` that the main request gets, so a server that redirects the file would probably also redirect the digest, and that request would not follow.

For the digest I am replacing the bool with a three-way `Digest` choice. `None` skips the step. `IfPublished` accepts the file in two cases. One is when the digest request answers `ContentNotFoundError`. The other is when the body does not parse as a SHA-256 digest, which happens with servers that return a page for every path. Any other network error, and any digest that parses but does not match, still fails. The strict mode stays for toolchain archives. `DatasheetDownload` drops its parameter and always asks for `IfPublished`, since the PDF check happens afterwards anyway.

For the stall I considered a single overall deadline, but that would kill a slow, healthy transfer. Instead I use one single-shot `QTimer` owned by the downloader. A small `watch` helper clears `m_stalled` and starts the timer for each new reply. It restarts the timer on `downloadProgress` and `metaDataChanged`, using the timer as the context object for those connections. When the timer fires, it checks that `m_reply` still exists, sets `m_stalled` and aborts. Aborting ends in the reply's `finished` handler, so `takeReply` is the single place that turns this into "the server sent nothing for N seconds". `takeReply` checks cancellation first, so a user's cancel is still reported as "cancelled". It must also stop the timer, so a stale timeout cannot hit the digest request that follows. Both the file request and the digest request get watched. A `setStallTimeout` on `DatasheetDownload` forwards to the downloader, so tests can use a short limit.

For the server address I add a static `checkServer` that returns an empty string when the address is fine and a reason otherwise. Reasons include: empty, not http or https, no host, carrying a user name or password (the address appears in menus and logs), or carrying a query or fragment (paths are appended to it). It can also hand back a normalized form with trailing slashes removed. On non-Windows systems, the main form uses it to skip the pointless "download now?" question when the toolchain is missing and no usable server is set, and shows install advice instead.

Error texts should name the file. `DatasheetDownload` wraps failures as "atmega8.pdf could not be downloaded: …" but leaves "cancelled" as it is. The no-server case gets the same shape and points at Settings.

Tests should pin down several cases. The "no digest beside it" row now succeeds with an empty error. A mismatching published digest fails with the full message. Transport failures start with the file-name prefix. A new test uses a local `QTcpServer` to check two things. A silent server is given up once it has been silent for the stall limit. A server that trickles bytes steadily completes even when the whole transfer runs past that limit.